Several desktop tests that put up a print dialog each build the same private print server by hand. Each one makes a temporary folder and starts CUPS with its queues. Each points the program's environment at the server's socket. Each then remembers, or forgets, to let a paused server go and shut it down in the right order at teardown. The copies are already drifting apart: some resume the server at teardown and some never do. The desktop tests should have one shared way to get a print server with named queues, so each test states only which queues it wants and what it checks.

In this print-exit test, SetUp checks a QTemporaryDir, makes a CupsServer in it, and starts it with StartWithQueues for kQueue and kOther. It then puts the server's socket into env as CUPS_SERVER. TearDown calls Resume on the server if there is one, then runs Desktop::TearDown, then resets the pointer. The final check reads cupsDir.filePath("out/" + kQueue) to see that no document reached the queue. The stacking test, the DPI/frames test and the list-keys print fixture repeat this setup. The last two have their own TearDown without the Resume, so a test that left the server stopped with SIGSTOP could hang there.

I will move all of this into a desktop-side helper, DesktopPrintServer, held by value. Start(queues, env, &why) creates the folder, starts the queues and sets CUPS_SERVER, returning false with a reason as before, so the ASSERT_TRUE with why.toStdString() stays. Release() resumes the server before Desktop::TearDown lets the program go. The helper's destructor, which runs after the fixture's TearDown, shuts the server down, so the explicit reset disappears. That ordering should probably be checked. filePath replaces the direct use of cupsDir, so the "out/" check keeps working. Holding the helper by value also removes the null case that the old `if (cups)` guarded.

The fixtures that only need a running server can drop their TearDown overrides entirely, assuming the helper cleans up on destruction. The ones that pause the server keep a TearDown that calls Release first. The tests themselves should behave exactly as before. In this file, the checks that no Send-Document or Print-Job was handled and that no out/tallix file exists must still pass and still catch a late print.